Scripts die on the native stack well before they reach any sensible limit. Recursion stops at a fixed default of 1000 calls. A long expression such as a generated sum of 100 000 terms recurses once per operator, so it can crash the whole process instead of raising an error. When an event handler calls back into a script and that inner script fails, its message is prefixed with "unit(line): " again at every level. I want recursion to reach tens of thousands of calls by default, and long operator chains to cost no native stack. Real exhaustion should give a catchable "Stack overflow", and nested errors should keep their original text.

Today `Machine::enter` relies on a `DepthGuard` against `maxDepth`, which defaults to 1000. That count does not tell me how much native stack is really in use. A deep routine frame plus a deep expression can overflow well below 1000, while simple recursion could safely go much further. Expressions make this worse. The parser builds `a + b - c + ...` as a left-nested `BinExpr` tree, so evaluating it, and probably freeing it too, recurses once per term. A big generated expression therefore crashes in C++ rather than failing in the script.

For calls, I check the real stack. In `enter` I test the cheap `StackBelowGuard()` first. Only when that fires do I call an out-of-line `enterLow`, which asks `CheckStack` with the current frame address. If the answer is Fine, nothing changes. If it is Move, the same `enter` runs again on the large script stack through `RunOnScriptStack`, and the result comes back through a small captured struct. If it is Exhausted, it raises EStackOverflow with "Stack overflow". I keep `enterLow` separate so the hot path of `enter` stays small. The default `maxDepth` becomes `std::numeric_limits<int>::max()`, so only a host that calls `SetMaxCallDepth` still gets a count limit. One thing needs a look: a script exception thrown on the script stack has to unwind cleanly back across `RunOnScriptStack`.

For expressions, raising a limit is not enough, because the tree shape itself is the problem. I flatten each left-associative precedence level into a `ChainExpr`, which holds a first operand and a vector of links, and evaluate it in a loop. Two-operand expressions stay as `BinExpr`, `AndExpr` or `IsExpr`, so ordinary code keeps its current nodes. The loop also lets `s + 'a' + 'b'` grow a single string once the accumulator is unique, instead of copying it at every term. And/Or links short-circuit only when the accumulator is already a Boolean that decides the result. Otherwise they go through `BinaryOp` just as before. I move the is/as logic into a free `IsCheck` so both the two-operand node and the chain use it.

The string-append statement needs to change as well. The parser now fills `appendParts` from chain links, which are already in source order, so they no longer need reversing. The append body moves into a noinline `AppendToString` that uses four on-stack slots before falling back to a vector. This keeps `AssignStmt::exec` small, which matters now that frame size limits recursion depth. It still reads the target again after evaluating the operands, because an operand may have moved or changed the variable. In the parser, `Nest` also checks the real stack and now guards `parseType` and `parseRoutine`.

For errors, `Run` gets a `ScriptError` handler placed before `HostFatal` and `HostError`. Those probably caught it until now and added another location prefix at each level. An inner EScriptError becomes a `FatalError` carrying the plain message. Any other class is rebuilt with `makeError` using its own class name and message, at this statement's line.

Tests should cover several things. Recursion of tens of thousands of levels should complete. Unbounded recursion should raise a catchable EStackOverflow. A 100 000-term sum should evaluate, and a benchmark should track it. The `s := s + x + ','` pattern should stay correct, including when an operand reassigns `s`. Mixed and/or chains should short-circuit correctly. A failure in a nested script should keep its message without repeated prefixes. `SetMaxCallDepth` should still limit depth when a host sets it.